The order in which the four data stores are saved is written out twice, in SaveChangedStores and again in UnsavedChangesLostMessage. Each copy pairs the unsaved flags with something different: the writers in one, the file names in the other. If a store is added or the order changes, one list can be updated and the other forgotten. The error message would then list files in a different order from the save, or leave one out. I want the order, flags, files and writers kept together in one place. Saving and the failure message must behave exactly as they do today.

Today SaveChangedStores builds a local array of pairs: a pointer to each flag in s.Unsaved, and the writer for that store, in the order Players, Stats, Words, Games. It skips stores that have nothing unsaved. It returns false when a writer fails, and it stops the loop when a writer returns true but the flag is still set. UnsavedChangesLostMessage builds its own array pairing the same flags, copied by value, with pointers to PlayerFile, StatsFile, WordFile and GameFile. It adds a new line and the file name for each store still unsaved. Both lists hold the same order by hand, and nothing ties them together.

The cause is that both arrays hold pointers into one particular AppState, so each function has to build its own copy. I plan to use pointers to members instead: a member pointer to the flag in UnsavedStores, a member pointer to the file string in AppState, and a plain function pointer for the writer. None of these depend on an instance, so a single constexpr table in an anonymous namespace can serve both functions. Each function then reads a slot's flag through s.Unsaved.*store.Unsaved, and UnsavedChangesLostMessage reads its file through s.*store.File. I prefer this to keeping two lists side by side with a comment. I also prefer it to a switch over a store index, because the table is the one place that states the dependency order. The comment about that order moves onto the table, and the comment about stopping on failure stays in SaveChangedStores.

The behaviour must not change. That includes the early break when a writer returns true but leaves its flag set, and the false return on failure. The writers all take (AppState&, Services&), so they fit the function-pointer type. They also have to be declared before the table. They appear to be defined above it in this file, but that still needs a look. The table holds std::array, which is probably already included because the old code used it.

Tests should pin down a few things. A failure in an early store stops the later stores from being written. The message lists the unsaved files in Players, Stats, Words, Games order. Stores that are already saved are left out of both the save and the message.